When the selected group is deleted in the editor, its configurations can stay listed and the settings pages can stay editable, even though the files behind them are gone. The same can happen when the last group is deleted. After a group is deleted, none of its configurations should appear or be editable until another group is chosen.

Today menuGrpDeleteClick calls RefreshGroups when the group folder has gone, and that is all it does. ListGroups clears lstGroups quietly, behind a signal blocker, and then fills it again. No selection change reaches the configuration side, so lstConfigs probably keeps the deleted group's entries, and the pages stay tied to a configuration that no longer exists. If no groups are left, nothing ever empties the list. I could rely on a selection handler to do this, but the clearing is deliberately silent. So I pull the blocked clearing out of ListConfigurations into a helper called emptyConfigurations and call it in two more places. ListGroups calls it when the folder listing comes back empty. The delete handler calls it when no group is selected after the refresh, and then calls pages->UpdateControls so the pages disable. The early return when the folder still exists keeps the failure path unchanged.

The test should pin down both cases. First, deleting the open group while another remains should leave lstConfigs empty and hidden and pgArchive disabled. Second, deleting the last remaining group should leave both lists empty and the pages disabled.